The game is gaining player records (best runs, exported runs, a ghost of the best run), but there is no way to tell the player about them on screen. When the records file is damaged or can't be opened, only stderr hears of it. The player should see messages for records problems, exported runs, and the ghost being shown or hidden.

The message file holds kMessageTable, a table of numbered texts, with 27 for the saves-moved notice and further entries from 102, plus ShowSavesMoved. ShowSavesMoved writes a folder-specific text into MessageTexts at its slot and then queues it with ShowMessage. Start-up now opens the records and may leave a notice in RecordsNotice, such as the file being moved aside as damaged. Play can also toggle the ghost. None of these has a message number or text yet. I'm adding entries 28 to 31 next to the existing ones. Two helpers follow the ShowSavesMoved pattern: one for a records problem and one for a general records note. Each overwrites its slot's text with the caller's string, because the file path and the exact failure are only known when the message is raised. The ghost toggle needs fixed texts only, so it can call ShowMessage directly.

The MessageId enum probably needs RecordsProblem, RecordsNote, GhostShown and GhostHidden mapped to these numbers, and the header needs declarations for the helpers. A start-up test should pin down three things when the records file is damaged. Exactly one message is queued. Its text names the ".damaged" copy. Ticking afterwards does not end the game.